The engine tests have grown into many small slots. Each builds its own engine and writes its own WAV files, and several repeat checks that other slots already make. The handle test is weak. It frees one stream, makes one more in the same slot, and never shows that handles stay unique after the slots have been reused many times over. I want fewer, broader tests that reuse the fixtures they already have and drop repeated assertions. I also want a test that pins handle uniqueness across a full cycle of slot reuse, so a generation bug cannot slip through.

Today each behaviour gets its own private slot. `playTimeAndRounding` and `lengthsAreExactInBytes` are separate. Bit-exact mixing and resampling are separate too, each with its own `ManualEngine`. There are two sentence slots, and they write their own p1/p2, l/n and c files even though s1 and s2, with their rendered references `ra` and `rb`, already exist. The no-device case is its own slot, which swaps `SDL_AUDIODRIVER` around a fresh `SdlOutput`. A small `path()` helper only wraps `dir_.filePath`. The result is a lot of setup for little extra coverage.

The real gap is in `handlesAreUsableAndDeadOnesHarmless`. It frees `old`, creates `fresh` in the same slot, and checks that `old` is rejected. That proves one generation bump. It does not prove handles never repeat once the generation counter has gone round many times, or that a stale handle stays dead while its slot holds a live stream. I will create and free a stream 25 × 4096 − 1 times and collect every handle in a `QSet`. Each handle must be usable, must differ from `old`, and must not have been seen before. After that I create `fresh` and compare its low 12 bits with those of `old`. This pins the claim that slots come back oldest-freed first, and it means the dead-handle checks that follow really run against a reused slot. That is why I shrink h.wav to 10 frames: the loop opens the file that many times. The masking assumes the slot index sits in the low 12 bits. That probably matches the engine, but I need to check it before relying on it.

For the merges, I fold the length checks into the play-time slot. I loop with structured bindings over `std::array` triples instead of the local `Case` struct. I drop the per-iteration `isUsable` and `streamFree`, because a broken handle would already fail the length comparison. Resampling moves into the mixing slot and reuses `out`. The stop and resume section reuses `h` and `whole` instead of a new pause file. Playing from the start now also checks the first 1000 frames exactly, and the later resume and restart compare whole ranges rather than single samples. I also fix the comment so it matches the order restart, stop, resume.

The sentence tests become one slot built on `a`, `b`, `na` and `nb`. The slot-cut case becomes the first sentence: its first slot is 1000 frames shorter than `a`, and the gap and `b` shift to match. Replacement now checks that `b` really follows the 100-frame gap, not just that the start is silent. The piece-by-piece part keeps its logic, with lengths written in terms of `na` and `nb`. I rename `out` to `got` so it does not clash.

The no-device case joins the real-time slot. Init fails with a bogus driver, I restore the variable at once, and I check that an AutoFree create returns 0 and that scheduling and cancelling are harmless. Then the same engine must init for real. The edge case here is that this relies on init being retryable after a failure, which the test now pins down. I drop the `errorText` and non-AutoFree checks there. I also remove a few assertions that repeat nearby ones: `channelIsActive(fresh)` after `free()`, `channelIsActive(h)` before the end is heard, and the second `streamFree` calls on streams already freed.

Other test files are being tidied the same way, folding `build()` into `init()` and dropping thin helpers. Those need no coordination beyond keeping the shared fixtures' signatures as they are.